The claims windows (expense claims, warranty claim invoices, expense payments) ask the shared table opener for their tables by name: employee, exclaim, wcbill and expay. These tables need to open with the usual "Opening X.DAT..." progress in the main status panel, in the service's fixed order, and close again when asked. An unknown name such as warranty should still be passed over. Otherwise the windows work against cursors that were never opened.

`OpenTables` takes a comma-separated list of names. It opens the ones it knows in its own order, writes a progress line per table through `SetMainStatusTextHook`, puts back the previous status text, and quietly skips names it does not recognise. The employee, expense claim, claim invoice and expense payment tables probably are not in its list yet. A claims window calling it would then get no error and no open cursor. I plan to add these four to the service's ordered table list, each with its .DAT progress name and its `dtaMod` cursor. I would rather do that than have each window open its cursors directly, so the progress text and ordering stay in one place and closing with `false` works the same way.

The test should pin several things. The progress sequence must come in the service's order whatever order the caller passes: EMPLOYEE, EXCLAIM, WCBILL, EXPAY, then "Ready" put back. The open cursors follow the module's declaration order (tblEmployee, tblWcbill, tblExclaim, tblExpay), which differs from the progress order. `warranty` must be skipped without failing the call. A second call with `false` must leave no cursors open. The hooks are reset at the end of the test so later tests are unaffected.